Child windows in the workspace misbehave in three ways. When the report viewer is maximised, any window opened afterwards is maximised as well, which stretches small forms and their one-line fields across the whole workspace. A closed window does not reopen where the user left it; it always comes back at its default place and size. And pressing Enter in an open drop-down list can trigger the window's own Enter shortcut, such as a master form's default button or the viewer's print, instead of picking the highlighted item. Each of these costs the user time or causes an unwanted save, close or print.

Today ShowChild wraps the window in a QMdiSubWindow, sets its minimum size from minimumSizeHint and calls show(). SetWorkspace only stores the QMdiArea pointer. Nothing writes a placement when the window closes, and nothing reads one back when it opens. So the QMdiArea default applies: once a sub-window is maximised, every sub-window activated after it is maximised too. That is why a small form opened over the maximised report viewer fills the workspace.

For the maximising, I set QMdiArea::DontMaximizeSubWindowOnActivation in SetWorkspace, so the viewer stays maximised and other windows keep their own size. I also call showNormal() on the new sub-window instead of show(). The option alone does not obviously cover a window that is shown for the first time while another one is maximised, and showNormal states the intent directly.

For placement, settings of the form "Forms_<name>" with the keys Top, Left, Height and Width under the app name "Tolvar" fit the TolvarGlobal GetSetting/SaveSetting store, with the values kept in twips. I read all four in RecallPlacement and give up unless every one parses as a finite number of reasonable size and the height and width are positive. I treat any value with an absolute size above 2e8 twips as garbage. The size grows to at least the frame's minimumSizeHint. Then I fit the window into the room it will show in: the MDI viewport for a sub-window, or the screen's available geometry otherwise. The size is capped to that room without going below minimumSize, and the position is clamped so a window saved at the edge of a bigger screen does not open out of sight. Recall runs on the first show, and also when an existing window is not visible. On close, RememberPlacement skips windows that are maximised, minimised or hidden, so the last normal placement survives. The settings store can throw TolvarError, and a failure there should cost only the remembered placement, not stop Form_Unload or removal from the registry. So I catch it in closeEvent.

The Enter problem comes from the shortcut system. A drop-down popup belongs to the window, so the window's Enter shortcut is found first when the key arrives as a ShortcutOverride. An application-wide event filter can accept ShortcutOverride for Return or Enter whenever QApplication::activePopupWidget() is non-null. The key then reaches the list as an ordinary key press. I install the filter once, lazily, from the ChildWindow constructor and guard it with a QPointer, because not every caller sets up the app the same way and qApp may be null in some tests. A per-combo fix would have to touch every form, so I do it once here.

Other forms are changing around this work. Payrates now sizes its columns before SetPlacement, and the pay transactions grid gets row-adding keys. Those should be checked against the recalled sizes, since a stored size could now override a layout-driven one. The header has to declare RecallPlacement, RememberPlacement, and probably TwipsToPixels and PixelsToTwips as statics if they are not already.

A test should open frmMain, show a viewer and maximise it, then open a small form with a known SetPlacement. It should assert that the viewer stays maximised, that the form is not maximised, and that its one-line field keeps roughly one line of height. Next it should move the form, close it, reopen it, and expect it back at the moved position and size. A further case worth covering is a stored position beyond the viewport, which should be clamped back inside.